The moviary-catalogue command can make a catalogue, import movies into it and export them, but it cannot fill in movie details online. That can only be done interactively, so it cannot be scripted or run on a catalogue from a terminal. I want `moviary-catalogue --fill-in [--only-missing] PATH/DVDs.mdb` to look the movies up and fill in their empty fields. When no lookup service can be reached, it must fail clearly, leave the file exactly as it was and make no backup. Wrong combinations of options must be refused with the usage text.

The maker tool takes one catalogue path plus flags for creating, importing and exporting, and `main` sends any bad combination to `usage()`, which exits with 2. The test harness runs the built binary through `runMaker`, which so far always inherits the system environment. The fill-in logic already exists for the application through `FillIn` and a lookup source. The command line only needs to reach it: build a source from `platform::lookupSettings()` with `lookup::sourceFor` and hand it to `lookup::fillInCatalogue` with stdout and stderr streams. Per-movie reporting probably wants the title of each movie as it is processed, which is why `FillIn` gains `titleAt`. It returns an empty string for an index outside the run.

The risky part is the failure path. If the source cannot be reached, the run should stop on its own, report that nothing was changed, and exit with 1. It must not leave a rewritten file or a stray backup behind. The usage text says a backup comes before filling in, so the backup has to happen only once there is something to write. Otherwise every failed attempt leaves a copy next to the catalogue. That ordering is inside the fill-in routine and still needs a check there.

Testing this must not touch the internet. I give the child process its own settings by pointing `XDG_CONFIG_HOME` at the test folder. I write an INI there whose Wikidata, Wikipedia and TMDb addresses all point at a local port that refuses connections. That the settings are read from that location is my reading of how the platform settings resolve under XDG, and it is worth confirming. To pass this environment in, `runMaker` takes an environment argument whose default is the system environment, so the existing tests behave as before. I prefer this to adding a hidden option that picks the source, because it exercises the real settings path the user would hit.

The test should pin down several things for both `--fill-in PATH` and `--fill-in --only-missing PATH`. The exit code is 1, the output contains "nothing was changed", the file bytes are identical to before, and `catalogue::listBackups` is empty. The catalogue should hold one movie with full details and one with most fields empty, so `--only-missing` has something to select.

Argument checking also matters. `--only-missing` without `--fill-in` is refused. So is `--fill-in` together with `--import`, `--export`, `--sample`, `--force` or `--keep-duplicates`. The existing check on argument count already rejects a missing path or two paths. The test runs each refused form in the same isolated environment and checks for exit code 2 and for the new usage line `--fill-in [--only-missing] PATH/DVDs.mdb` in the output. It checks again at the end that the catalogue was never touched. `--force` is refused as well but is left out of that list.